Wrapped labels are slow in layouts. Each time a layout asks a word-wrapped label how tall it is at some width, the whole text gets laid out again, and layouts ask the same question many times. Repeated questions should be answered cheaply, without ever giving a stale height after the text or its look changes.

Label inherits heightForWidth straight from QLabel. QLabel lays the text out again on every call. During a layout pass the same label is queried at the same few widths over and over, so wrapped text costs far more than it needs to. I'll override heightForWidth and remember recent width-to-height answers in a small QVarLengthArray holding four inline entries. When it is full, the oldest entry goes. Negative widths pass straight through to QLabel.

The hard part is knowing when a cached height is wrong. I could clear the cache in changeEvent or in setters. But the height depends on the text, font, alignment, word wrap, margin, indent, contents margins and minimum width, and several of those change without any hook I own. So each call gathers all of them into a Wrapping struct with a defaulted operator==. If the struct differs from the stored one, the cache is dropped. That comparison copies a QString and a QFont, which is still cheaper than a layout. It also covers elision, because QLabel::text() reflects the elided text. A test should check that a repeated width returns the same height, and that changing the text, font or word wrap gives a fresh height.